A single client can lock everyone out of the service. It only has to open connections up to the connection cap and send nothing. Until the idle limit closes them, every other client gets 503. With a low descriptor limit such as the common 1,024, the sockets run out before the idle limit helps.

I want three things. Connections that sit silent should never stop a newcomer from being served, whether they come from one address or many. One address should hold at most a share of the cap. The service should state its effective limits at start-up.

Separately, starting without any configuration file should say that, not only that repo is missing.

Today `ClientLimitsComeFromTheConfiguration` starts the service with `max_connections: 3`. It holds three clients answered 200 on /api/version and expects the fourth to get 503 with `Retry-After: 1`. That is the whole behaviour at the cap: every connection counts the same, busy or idle, and the newcomer is turned away. The only relief is `idle_timeout`, and only once it expires. Someone who opens sockets and stays silent fills the cap, and everyone else waits out the timeout, again and again.

The cause is that the cap does not tell a connection that is doing work from one that is only holding a place. A shorter idle timeout would narrow the window without closing it, and it would hurt slow but honest clients. So at the cap, the connection that has waited longest should be closed to make room for the newcomer. A connection in the middle of a request must never be chosen, and at the cap 503 stays only for the case where every place is busy.

Eviction alone lets one address churn through everyone else's places. For that I add a per-address share, configured as `http.max_connections_per_ip`. A connection over its address's share is refused with 503 and `Retry-After`, even when places are free.

When the configuration does not set the cap, it should follow the descriptor limit. Under `prlimit --nofile=1024:1024` the service should log "at most 768 connections (descriptor limit 1024), 192 from one address (a quarter of the cap)". That leaves a quarter of the descriptors for files, git and the database. The configured case logs with its sources named, "at most 3 connections (max_connections), 2 from one address (http.max_connections_per_ip)", so an operator can see which setting applies. The no-configuration message becomes "config: no configuration file was given (start with -conf FILE); repo is required".

The tests need support pieces that probably still need adding or checking. `testsupport::Client` must bind a chosen source address; on loopback 127.0.0.2, 127.0.1.x and so on stand in for distinct clients. It also needs `Closed()` and access to its descriptor. `testsupport::Service` must accept a launcher prefix such as prlimit. A `ReadFile` helper is needed to poll `service.stderr`. One edge case is the probe connection that found the port open: it occupies a place until a worker notices it closed. So the helper that holds connections retries on 503 within a 30-second deadline instead of failing.

The configured test holds two connections from 127.0.0.1 and expects a third from that address to get 503. It then fills the last place from 127.0.0.2. One more from 127.0.0.3 must evict the oldest held connection, so `held.front()->Closed()` is true. The existing idle and body-limit checks stay, and the log line is checked at the end.

A second test runs under the 1,024 descriptor limit and opens 800 silent sockets from 127.0.0.1, then 1,000 spread over 50 addresses. Newcomers from 127.0.0.2 and 127.0.2.1 must still get 200. At the end those sockets are reset with `SO_LINGER` zero rather than closed. Otherwise 1,800 ports in TIME_WAIT could collide with the next test's free port.